Today any entry found under a script's name gets run as the program's script, including a file from the asset pack or a table a script built itself. Only the program's own files, meaning its embedded files and its folders, should ever run as its scripts.

Right now a ResourceInfo holds its name, reader, metadata, metadata file name and acquire count, and nothing about where it came from. ScanAll hands each scanner's entries to AddInfo in sorted order without recording which scanner produced them. ScriptSource reads whatever name it is given through the provider, so once an entry is in the table nothing distinguishes a program file from a pack file. I'll store the origin on the entry itself as a boolean that defaults to false, and ScanAll will set it from a new virtual on the scanner, also false by default. I'm not asking the scanner at read time because only the entry survives the scan, and the entry is what FindInfo returns. The embedded-file and folder scanners still need a look so they can override the virtual to return true.

The manager then installs an own-check alongside its provider. It saves the previous check, restores it when the manager is torn down, and hands it on in InheritRolesOf, following the same pattern as m_PreviousScriptSource. If FindInfo finds nothing, the check passes so the reader can still report the file as missing. Because the default is false, entries added straight through AddInfo, including the existing manager-order test, must mark themselves as program files. Tests should cover three cases: a pack entry under a script name throws ScriptError, a program entry runs, and an unknown name still raises ResourceNotFoundException.